When a material or object record in an imported file is damaged or cut short, the importer reads its sub-records without regard to where the top-level record ends. A failure can leave the file position inside a record, or running into the next one, and the rest of the file then loads wrongly or not at all. A record that fails should be passed over cleanly so the load carries on with the next record. A material that fails should still keep its slot in the material table, so that later references by index stay aligned.

Today MaterialHeader::Read and ReadChannels call ReadHeader on their own cursors, and ReadChannels walks forward until it reaches a type-0 terminator. The enclosing 5703 record plays no part in that walk. When a header read fails, we return before SkipToEnd. A broken channel returns FALSE in the middle of the list. A missing terminator runs straight into the next top-level record. So every sub-record read has to go through the top-level cursor. I'll pass the record into MaterialHeader::Read, ReadChannels and ReadMaterial, and use ReadNextInRecord so that the record's end bounds the walk. Reaching that end, NEXT_NONE, counts as a terminator. NEXT_BROKEN is a failure. On any failure that leaves unread sub-records behind, PassOverList moves past the rest of the list. I'll split the parsing into a private ReadFields so that Read can always call SkipToEnd, and recover when the type is not 0. I'm keeping the cursor-based path rather than adding a second loop that skips up to the terminator, which would repeat the walk.

The object reader gets the same treatment. A header that turns out to be the end record frees op and stops there, because nothing follows it. The material table needs a decision about failed records. If a failed record simply left no entry, every later index would shift, so it gets an empty entry instead. That means AppendMaterial and the table walks in PlacedCovers and NearestPlacedBefore must tolerate null entries, and the other users of the table still need checking. Tests should cover a truncated channel list, a corrupt header, a missing terminator, and a following record that still loads at the right index.